The view widget wants to show an exercise overlay, with a pattern under the drawing and marks over it. Today the renderer can only draw the whole scene in one pass, kept pictures included, so a host has no way to paint its own layers between the drawing and the turtle or axes.

Right now TTolmoRenderer::DrawScene does everything in one go. It applies the view's camera, draws the items, and finishes with the turtle and, when the view asks for them, the axes. It also depends on the caller's modelview matrix. A host that paints its own layer under the scene has to clear the buffer itself and then draw only the items over it. Anything that marks the turtle has to come after the turtle and axes. So I want two separate entry points. DrawSceneItems resets the modelview, sets the line width, turns off texturing, applies the camera, updates the scene and draws items [first, limit) through a polygon target. It leaves out the kept pictures, which would hide whatever the host painted underneath.

DrawOverlays draws the turtle for its pose after ItemLimit, only when TurtleVisible is set and the pose is known. It then draws the axes if they are on, and flushes. The widget calls both, with the pattern before them and the marks after. It should do this only when the overlay is active and the view is not in stereo. Stereo keeps the ordinary redraw. A test should check that the items range respects first and limit, and that no turtle is drawn when the pose is unknown.